A knob learned to a MIDI controller always sweeps its whole range, from 0 at the controller's 0 to 32767 at its 127. Users want each learned knob to cover its own span, possibly inverted, and they want that span saved with the patch. Then one controller can drive several knobs differently.

Today ControllerLink holds only a channel and a controller number, with channel 0 meaning not learned. The mapping from controller value to control value is fixed to 0..32767. The obvious fix is to put the range on the link itself, as two int16 values, low and high, each able to span -32768..32767. If high is below low, the knob turns the other way. The defaults stay 0 and 32767 (kFullLow, kFullHigh). Because of those defaults, existing code that builds links from just {channel, controller} keeps working unchanged. A fullRange() helper lets the writer keep emitting the short form for ordinary links and lets the tooltip stay quiet about them. The defaulted operator== picks up the new fields automatically.

Several other places have to follow. learnedControlValue needs low and high parameters. The engine's lookup entries have to carry the range. Patch writing needs the long form, and reading it probably needs a look too. The UI needs a way to set the range. Tests should pin the rounding: over 0..21000, a controller value of 64 gives 10583. They should also cover inverted ranges, a degenerate range like 100..100, the full signed range, and one controller driving several knobs over different ranges.